The menu bar test suite has a test that calls the bar's end-of-deceleration scroll callback by hand and pins exact page-indicator alpha values before and after it. It no longer describes behaviour we want to guarantee, so it should go. The remaining suite should reflect the bar's real contract.

Today ADeceleratedScrollRefreshesTheIndicators builds a bar with eight titles and moves the container's content offset to 300. It expects pageUpIndicator to still read 0.3. It then calls scrollViewDidEndDecelerating on the bar directly and expects the up indicator at 1.0 and the down one at 0.3. So it fixes two things: indicators stay stale until that one delegate hook runs, and the dimmed and lit states are exactly 0.3 and 1.0. Both are internal details rather than a contract. Rewriting the test around a different trigger would still hard-code the same alpha numbers, so deleting it is cleaner. The similar WaitingBoxTest for locking and unlocking buttons is dropped for the same kind of reason.

The other MenuBarTest cases, such as PageSizeBelowOneCountsAsOne, stay as they are. I still need to check that the Bar and Titles helpers and the container accessor are used elsewhere, so nothing is left unused. The indicator artwork (page_can_up.png and its siblings) is now drawn by the image generator. That probably belongs to the same clean-up, but it does not affect these tests.